When the anchor dialog builds a new tag, a quoted attribute value is always wrapped in double quotes. A title such as A "quoted" title then ends the attribute at its first inner quote and yields broken HTML. A value that holds double quotes but no single quote should be written in single quotes. Every other value should come out as before, and a value holding both kinds of quote stays as typed.

Today BuildAttributes appends each part's name and then, for Quoting::Quoted, a double quote, the value and a double quote, with no look at the value. Any double quote inside the value closes the attribute early. RewriteOpeningTag, which edits an existing tag, probably already picks its quotes through the Requoted helper in the anonymous namespace. So I reuse that helper for building too, rather than write a second quote-choosing rule that could drift from it. I call it with no existing quote (QChar()) and the part's quoting. That means moving BuildAttributes and BuildOpeningTag below the namespace so the helper is declared first. Unquoted parts still append the value bare.

The cases to pin down come next. With only double quotes inside, the value goes in single quotes. With both kinds, no quote character works, so the value stays as typed inside double quotes. A value with only single quotes, or with none, keeps double quotes, which the existing cases already cover. The header comment should state the rule. I add two anchor test rows: TITLE='A "quoted" title', and it's "x" left as typed.